When a schedule has many stations or streams, the correlator can run out of file descriptors. A process keeps one descriptor open per output file and per taking-part station, and the default soft limit is often too low. Today this probably shows up half-way through a run, leaving empty output files behind. The correlator should use more of the allowed limit when the system permits it. When even the hard limit is too low, it should refuse the run before creating any output file, with a clear message that names the process and the count it needs.

run_all in the run loop goes straight into run_process for each process in the schedule. Nothing compares the descriptors a process will hold with RLIMIT_NOFILE. A process keeps every output file of every pair and stream open, plus each station's raw file. A wide process can therefore hit the soft limit after earlier files already exist. The real cause is that the limit is never consulted.

Before any process runs, I will go over every process with resolve_process_plan. For each I compute pair_count × stream_count + station_count, plus a reserve of 16 for the standard streams, the schedule and libraries, and keep the largest total and the process it belongs to. If getrlimit fails, or the soft limit already covers that total, the run goes ahead unchanged. Otherwise I raise the soft limit to the lesser of the need and the hard limit, and refuse only if that is still short. I print "Process[%04d] needs N open files, more than the limit of M" and return failure. A per-process check just before opening would be too late, because earlier processes would already have written output. Raising straight to the hard limit is not needed either; the computed total is enough. Totals are kept as rlim_t so the product cannot overflow int.

The test pins this down through /bin/sh ulimit and exec. It uses 8 streams over 2 stations, where the comment counts 3 pairs. That gives 24 outputs, 2 raw files and the reserve, 42 in all. With soft and hard both at 30, the test expects exit 1, the exact message, and no .cor file in the folder. With soft 30 and hard 64, the run must succeed and the CH8 output must exist.